When a request path ends in ".." or ".", the server normalises it to a path without the trailing slash. "/.." even becomes the empty path, so the client gets a 301 redirect to "/" instead of the folder itself. A trailing ".." or "." should name the folder above or the current one, slash included, and should never climb above the root. A web application handler registered at "/" should receive such requests directly, without the extra round trip.

Today the request-head parser resolves dot segments but drops the trailing slash when the last segment is "..". The parser test expects "GET /a/../.." to give an empty path, and the server test accepts a 301 with Location "/" for "/..". That empty path names the root without its slash, so a redirect is needed before anything reaches the application. Probably "/sub/x/.." likewise comes out as "/sub" and is bounced to "/sub/". I could teach the server to treat an empty path as the root. That only patches the root case, though, and leaves every other trailing ".." or "." redirecting. The real fix belongs in normalisation: when the final segment is "." or "..", keep the slash, and let ".." at the root stay at "/". The parser test case then expects "/" rather than "".

The traversal test should drop the redirect as an allowed outcome, so each hostile target now gets only a 404 or a 400. The test should also pin the new behaviour. "/sub/x/.." and "/sub/%2e" serve "sub index", which covers a percent-encoded dot. A handler registered at "/" records the urlPath it receives. "/..", "/docs/.." and "/sub/.." each reach it as "/", giving exactly "/;/;/;". I read that record only after StopWebServer, so all three requests have finished before the check.